When an analysis window opens with animation, its height fit is lost. The slide-in animation ends on the frame the window had before it was fitted. A window that has not been shown yet also gets fitted too early, which makes it open on top of the previously opened window instead of stepping aside. Windows should appear already fitted and cascaded as usual.

In StdWindowMotion::appear, the order now is: order the window front, capture window->geometry() as the target frame, move the window off to the left, and start animateWidget towards that captured frame. Only after that, when adjust is set, does it call adjustHeight(false). The animation keeps running towards the frame captured before the fit, so it overwrites the new height. The fix is to call adjustHeight before the geometry is read. Then the captured frame already holds the fitted height, and the slide ends on it. When animations are off, the outcome is the same as before, only the fit happens sooner.

There is a second place that fits too early: FenAnalyseBudgetController::COMPUTE_ANALYSE calls adjustHeight right after FILTER_ANALYSE. For a window that is not on screen yet, that fit seems to mark it as placed, so the cascade offset is lost. There it should fit only when windowIfLoaded() returns a window that isVisible(), and otherwise leave the fit to appear. Tests should check two things. First, an animated appear ends on the fitted height. Second, a second analysis window opens offset from the first one, not on top of it.